The program can only run headless to recompute a document (`--recompute`). Producing the presented output of a response, the HTML or XML page the GUI makes after its stylesheet transformation, still needs the window and a display. I want a headless `--render` command-line mode that renders a response without opening the GUI or needing a display, reporting failures on stderr and returning an exit code. Then rendering can run in scripts, CI and tests, just as recompute already can.

Right now `main` calls `recomputeRequested`, which scans argv for `--recompute`. If it finds it, `runHeadless` starts a `QCoreApplication`, builds a `ProgramContext` with a `SystemClock`, and passes the arguments after the program name to `editor::recompute`. It gives recompute two callbacks: one writes bytes to stdout and flushes, the other prints the error text to stderr. Any other invocation goes on to build the full `QApplication`. A render request would therefore hit the GUI path and need a display, which is the gap.

I want to extend the existing headless path rather than add a second one beside it. The argv check becomes `headlessRequested` and matches either `--recompute` or `--render`. Inside `runHeadless` I compute the argument list once and pull the stderr printer into a shared `error` lambda. If `presentation::isRenderCall` accepts the arguments, I dispatch to `presentation::render` with just that error sink. Otherwise recompute runs as before with its stdout writer and the same error lambda. Rendering writes to a file path, not stdout, so it probably needs no byte sink. On the presentation side, the transformation moves into a throwing `transformText` helper, so the render entry point can report a missing stylesheet or an empty document as a real failure instead of skipping it. The GUI `htmlPath` keeps its skip-on-failure behaviour by wrapping that helper.

One edge case: if both flags appear, `isRenderCall` decides, so I should check its parsing. Tests should pin down several things. `--render` must go headless and never build a `QApplication`. Recompute output on stdout must stay byte-identical. Render errors must reach stderr with a nonzero exit. The rendered page must end with exactly one line break after the transformed text.